Saving settings currently rewrites every value line as a bare name=value. That loses the original spacing, inline comments and quoting even on lines nobody touched. Only the values that actually change should be rewritten, and everything else should round-trip byte-for-byte so hand-edited files stay intact.

Today Line::text holds the raw line only for non-value lines. Serialize emits text when name is empty and otherwise rebuilds name=value. So any formatting a user gave a value line is thrown away on the next save, whether or not Set touched it. The fix is to treat text as authoritative for value lines too. Serialize emits text whenever it is non-empty and falls back to name=value only when it has been cleared. Set clears it only when the new value actually differs, so setting a key to its current value leaves the line untouched. I also need to check that Parse fills text for value lines as well. Probably it already stores the raw line, but that needs a look. Lines that Set inserts for new keys should have an empty text so they serialize as name=value. Whether text carries its own line ending also affects how Serialize joins lines, so I'll confirm that. The comment on Line::text needs updating to say it is cleared when a value is set anew.

The alternative would be to parse out the whitespace and comment parts and reassemble them around the new value. That is more work and easy to get wrong, and for now a changed line losing its decoration is acceptable. Tests should pin down four things. Parse then Serialize of a file with odd spacing and inline comments returns identical text. Set with the same value changes nothing. Set with a new value rewrites only that line as name=value. A key that did not exist before is inserted in plain form.